The host's number options accept input they shouldn't. Leading spaces and a plus sign get through, so "--fps ' 60'" or "--frames +5" is quietly taken as a number. "--screenshot" takes any file name, so "shot.jpg" or a name with no extension is only found to be wrong after a whole run. Both should be refused up front as usage errors that say why. The screenshot check should accept .png, .bmp, .pcx and .tga in any letter case. The help for --fps should also explain what fewer frames actually does.

Today `Number` hands the text to `strtoll` and rejects only empty input, trailing junk, ERANGE or an out-of-range value. strtoll skips leading whitespace and accepts a sign, so " 60" and "+5" pass. "60 " already fails because the end pointer stops at the space. My plan is to require the whole string to be digits before parsing at all. That removes signs and spaces in one rule, and since no option's lower bound is below 0, a minus sign is never needed. I still keep the ERANGE check so a long digit string like "99999999999999999999" is refused. The error message stays the same: "takes a whole number from A to B, not '…'".

For screenshots I'll add a small check in the --screenshot setter. It takes the text after the last dot, lowercases it, and matches it against png, bmp, pcx and tga. Anything else throws kExitUsage, with a message that lists the formats and quotes the name. A name with no dot gets an empty extension and is refused. I return the name unchanged, not lowercased, so the saved file keeps the case the user typed. The check lowercases through unsigned char, which needs <cctype>. I'll also reword the --fps help.

The tests should pin down three things. The existing round-trip test should switch to "Shot.PNG" to prove mixed case is accepted and kept as typed. The refusal table gets new cases: " 60" and "60 " for --fps, "+5" for --frames, "shot.jpg" checked against the format list, and a bare "shot".